The absence reminder that comes the morning after a lot was left running names only a clock time. It says "sans activité depuis 17:30" and offers "Arrêter à 17:30", as if 17:30 were today. When the idle start was yesterday, or several days back over a weekend, the reader cannot tell which 17:30 is meant. The idle start's time should also stay right when a clock change falls in between. The body and the stop-at button should name the day when it is not today, such as "hier à 17:30" or "vendredi à 17:30", and keep its correct local time.

The ticker test for the morning after an absence covers one case. The lot starts at 17:00 on 2026-05-12 and the user goes idle at 17:30. The tick comes at 08:42 the next day. The test expects an id keyed on the current day's midnight and the idle start, a body saying "depuis 17:30", a button "Arrêter à 17:30", and the previous day closed. The texts carry no day, so the reminder reads as if the idle start were this morning's. The reminders test's old comment says that at 01:00 "the idle start's clock time wraps to the day before". That suggests the clock time comes from arithmetic on seconds of the day rather than from the zone. If so, a gap that crosses the end of summer time would probably land an hour off.

The fix belongs where the reminder text is built. It should take the zone and the moment the reminder is said, and name the idle start as "à HH:MM", "hier à HH:MM" or a weekday. The notification tests and the reminders tests are being adjusted for that. In this ticker test I want to pin down the result end to end. The tick reads the open row from the database, runs the midnight cut and closes the day automatically. The wording then has to reach both the body and the stop-at button.

I turn the test into a table of cases. The first is the existing one, which now expects "hier à 17:30". The second starts on Friday 2026-10-23 with the tick on Monday 2026-10-26 at 08:42. That is three mornings later and over the end of summer time, so it expects "vendredi à 17:30". Idle seconds are still computed as the epoch difference between now and the idle start, so that gap includes the extra hour. If the time were derived by subtracting the idle seconds from the time of day, the text would show the wrong hour, and the test would catch it. The expected id uses midnight of the day taken from `now`'s date part, plus the idle start. The day that gets checked as closed is the case's own start day.

The cases run in one fixture, so each must leave clean state behind. The open entry from the first case has to go before the second adds its own row. I answer the notification with "pendro.stop-at" through `handle_notification_response`, passing a runner that runs the work at once, and then assert that no entry is open. That also checks that the button stops the lot. The ticker remembers what it has already said, so I rebuild it from `*app_` and `chords_` to give the next case a fresh memory. The test needs the notifier header for the response handler.

The test should pin down the exact body and button texts for both cases, with the failing `now` streamed into the notification-count and open-entry messages so such a failure says which case broke. It should also pin the id format, the closed status of the start day, and that stop-at leaves no open entry.